In apply_waterline_velocity, the direction of a wall node's wall is computed inline: an angle of the chord between its last and first ring neighbours, then its cosine and sine. Other parts of the waterline code need the same chord direction. The computation should live in one place, so that wall directions and front directions always agree and the code is easier to follow.

Today, for a node with node_code 1, apply_waterline_velocity takes f as ring.list(p, ring.count(p)) and s as ring.list(p, 1). It passes the y and x differences between s and f to edge_angle and sets front_x and front_y to the cosine and sine of the result. Waterline fronts need the direction of the chord from their first front neighbour to their second, which is the same computation. I am moving it into a helper, chord_direction, declared in the waterline header and returning a (cos, sin) pair. It keeps edge_angle rather than normalising the difference vector directly, so the results stay the same as now.

At this call site I bind the pair to the existing front_x and front_y with std::tie and add the include for tuple. The order of f and s must stay as it is, or the wall direction flips sign. The other front computations in the waterline code probably should use the helper too and still need a look. A test should pin down that wall-node velocities are unchanged on a mesh with wall corners.